The incoming mail agent keeps a message's unique id only inside the comment of the call's message-text file row, squeezed to fit (long ids become a digest). It cannot serve a POP server that refuses UIDL, and a message whose attachments cannot be stored is never settled: it stays in the mailbox with no call and probably fails the same way at every pass. The agent should record which message each call came from in a proper place and work without UIDL. After a few failed passes, a message should become a call with the files that could be stored, naming the missing ones, and a failed attempt should not use up a call number.

Today `TextFileComment` builds "Full text of the email message (UIDL system id)" and `CallMadeFrom` looks for a call by that comment. This is how a message whose call was committed but whose deletion never reached the server is recognised and only deleted. The id is tied to a file row's comment width, so ids over 100 bytes are hashed. It also assumes every message has a UIDL id, but UIDL is optional in POP3 and `ReadUniqueIds` simply throws on a refusal. Instead, I record the id with the call in its own records (qxmailid), created once per agent through `EnsureMessageRecords`, guarded by `recordsChecked_`. `TextFileComment` then goes, and so does the QCryptographicHash include.

For a server without UIDL, `ReadUniqueIds` returns false, and libcurl has already quit after the refusal. So I split `OpenSession` out of `LoginPOPServer` and reopen the mailbox. Nothing has been deleted yet at that point, so this is harmless. Messages are then identified by their content. Storing files and opening the call move into `MakeCall`, which returns 0 when the files could not be stored. That check comes before a call number is taken, so a failing pass spends none.

The failure count per message has to live in the same records. At `kFilePasses` (3) the last try makes the call anyway, and `InsertCall` takes a problem text naming the files that could not be stored. I also widen `FitColumn`'s comment: narrower older data areas still take the row.

Tests should pin down a committed-but-undeleted message being only deleted on the next pass, a server refusing UIDL, and a file that keeps failing. That message should get no call and use no number before the third pass, then get a call at it whose description names the missing file.